Our SIMD code has one portable block type plus an AVX2 one, and the interface the shared kernels rely on exists only as whatever the portable type happens to offer. We now want NEON builds for AArch64 and SIMD128 builds for the web, each running the same kernels (line-end counting and the fast path). For that, the block interface has to be stated once and checked at compile time against every backend. The AVX2 block should meet exactly that interface and drop the extras no other backend will offer, and its results must not change.

Today avx2_block is a pair of __m256i halves that mirrors the portable layer in vector_portable.hpp. That mirror is not enforced anywhere. The block carries its own size of 64, a lookups_are_cheap flag, an operator+, and a lookup_by_nibbles template that no kernel has to use. The kernels are plain templates over any Block. The dispatcher calls translate_span_avx2 under GRAPHO_SIMD_X86 and otherwise instantiates translate_blocks with simd::portable_block. That works with two backends, but with four, a missing or differently shaped operation would only show up when some kernel instantiates it on one target.

So I am writing the interface down in simd/vector_block.hpp as a concept, together with a shared block_size. The AVX2 header includes it, takes its size from block_size, and ends with static_assert(vector_block<avx2_block>), so a mismatch fails in this header rather than deep inside a kernel. The comments that describe what an operation means, like the bit layout of from_bits or what prefix_xor computes, belong with the concept. Here I keep only how AVX2 does it, for example "one carry-less multiplication by all ones". I also drop the removed layer's name from the header comment, and I stop quoting a specific figure from bench/README.md in the in_memory comment, pointing to the measurement there instead.

I am trimming the type to the common surface. operator+, lookup_by_nibbles and lookups_are_cheap go, because NEON and SIMD128 would otherwise have to carry them too. Before deleting them I still need to confirm that no kernel uses them. The line-ends kernel and the fast path are probably the only users, and they will now be constrained by the concept.

lookup_by_five_bits needs care. It calls select with shift_left<3>(a) as the selector. Only the top bit of each byte of that selector is meaningful: it is bit 4 of the same byte, because 4 + 3 = 7 and nothing crosses the byte. The lower bits are the low bits of the same byte, shifted up, since shift_left masks off what crosses from the byte below. That is fine for vpblendvb, which reads only the top bit. A common select is probably defined on full 0x00/0xff masks, though, and NEON's bitwise select would mix those lower bits in. Rather than give the shared select a top-bit-only meaning, I write the blend out here with _mm256_blendv_epi8 on each half, using from_first and from_second as the two shuffles of the low nibbles. The low nibbles are masked to 0x0f, so pshufb never sees a set top bit and never zeroes a lane.

Other code changes alongside this. The instruction_set enum gains scalar, neon and simd128 in place of portable, and gets a list of every set. GRAPHO_SIMD_X86 becomes GRAPHO_SIMD_AVX2. The fast path's translate_span switches over the active set and calls one translate_span_* function per compiled-in set, falling back to the scalar one. The per-set translation units need vector_block.hpp and its standard headers (concepts, iterator, type_traits) included before GRAPHO_BEGIN_AVX2, so that only the kernel itself is compiled for AVX2. line_ends_in_blocks takes a simd::vector_block Block.

Tests should force each available instruction set and check that the line-end counts and fast-path output match the scalar results. They should use lengths that are not multiples of block_size, and the fast path should be run with in_run set both ways. lookup_by_five_bits deserves a check over all 256 byte values against a direct lookup in the two tables, since a wrong blend selector would pick the wrong table for only some bytes. The static_assert covers the interface itself.